Building the serial port list is too slow on machines with many tty entries. Every build walks each entry again by full path, resolves each device link from the root, rereads the manufacturer and product files, and rereads every /dev/serial link, even when nothing has changed since the last build. Mapping a port by identity and finding the next free COM number also scan the whole map. The port list is rebuilt often, so each build should cost close to a plain directory listing. A device that is unplugged and plugged back in must still be picked up correctly.

Today ListSerialPorts lists ttyClassDir and sorts the names with KernelNameLess. That comparator splits both names into a letter head and a trailing number on every comparison, allocating new strings each time. For each name it then builds path strings and lstats entry/device through Exists. For ttyS names it reads the type file. Describe realpaths entry/device and climbs up to three directories by trimming the path, checking product and reading manufacturer and product, each by absolute path. SerialLinks lists a by-id or by-path directory and readlinks every entry by full path. None of this work is kept between builds.

The cost comes mostly from path walking and repetition, not from the amount of data. Every lookup makes the kernel resolve a long sysfs path again, and the resolved device link gets walked again for every file read under it. On a large machine that means thousands of syscalls per build, repeated unchanged on the next build. The map side has its own linear costs. nameOf scans m_byNumber for a matching identity, and firstFree counts up from 1 on every call.

My plan is to open the class directory once and do all per-entry work relative to that descriptor: fstatat on entry/device without following the link, openat for type, and openat of entry/device as an O_PATH directory. From there I can faccessat and read "product" and "manufacturer", and step to the parent with "..". Opening through the link and then taking ".." gives the physical parent, which matches what realpath plus trimming gave. SerialLinks gets the same treatment with readlinkat on a directory descriptor. A small RAII wrapper keeps the descriptors from leaking on the early returns. The sort keys get computed once per name before sorting, so KernelNameLess can go. ReadSmallFile likely goes with it, but I need to check for other callers first.

For repeated builds I will cache results keyed by a stamp made of dev, inode, ctime and mtime. A description is kept while the entry's device link, as lstat saw it, keeps the same stamp. A replug creates new sysfs entries, so the stamp changes. A serial-link listing is kept while its directory's stamp is unchanged, since udev adding or removing links changes the directory's times. I prefer this over an inotify watch because it stays self-contained and needs no event loop. It is also safer than caching without validation, which would miss replugs. One edge: a change within the timestamp resolution of the directory could go unnoticed, so I will not cache a listing whose mtime is less than two seconds old. The cache sits behind a mutex, probably because port lists can be built from more than one thread.

In SerialPortMap I will add m_byIdentity as a reverse hash, with every insertion going through put. When a number is reassigned, put drops the old identity's reverse entry, but only if that entry still points at this number. I will also add m_freeFrom, meaning every number below it is taken. It is mutable because firstFree is const and advances it. unmap lowers it again. load must clear both new members and reset m_freeFrom to 1, or a reload will carry stale state. The header gains the members and QHash, and the benchmark gains a one-shot cold measurement, since the first build of the process now differs from later ones.

Tests should pin down several things. The natural sort order must hold, for example ttyS2 before ttyS10. A replaced device link must yield a fresh description, and added or removed serial links must show up once the directory changes. Entries without a device link and ttyS slots with type 0 must still be skipped. On the map side, nameOf must be right after map, unmap and remap. firstFree must reuse a number freed by unmap, and load must leave no identities from an earlier file.